When the command-line tool prints diagnostics, questions and failure reports, it writes them straight to standard error. Each command picks that stream on its own: the error report for an escaped exception, the settings prompter, and the install, sample and synth commands. So there is no single place that decides how these messages reach the terminal, and they can come out as broken or badly separated lines. Every message the tool writes for the user should appear on the terminal as clean, whole lines, consistently across all commands, including when a command fails unexpectedly.

Today `ReportEscaped` builds a `CConsolePrompter` on `std::cerr` directly. `WithEnvironment` builds its prompter on `std::cerr` with `global.yes`. The install, sample and synth branches in `main` hand `std::cerr` to `RunInstallSettings`, `RunInstallSample` and `RunSynth`. Because each path names `std::cerr` itself, I can't put any line-level handling in front of the terminal without touching every one of them. That scattering is the real cause, and it is also why the output isn't uniform.

My plan is to give `SGlobalOptions` a `std::ostream*` for messages, defaulting to `&std::cerr` so nothing breaks if it is left unset. In `main`, I'll build a line-aware stream buffer over `std::cerr` and an `std::ostream` on top of it, then point `global.messages` at that stream. `Guarded` and `ReportEscaped` then need the global options passed in so the escaped-exception report goes through the same stream as everything else. The three direct commands take `messages` instead of `std::cerr`. The install and sample lambdas in `main` currently capture nothing and must switch to capturing by reference.

I considered swapping `std::cerr`'s `rdbuf` globally. That would catch every writer, including library code I don't control, and it hides the redirection. I prefer passing the stream explicitly through the options the commands already receive. Standard output for the install, sample and synth commands stays on `std::cout` untouched, since only user-facing messages are in scope.

A few edge cases matter:
- **Lifetimes.** `terminalLines` and `messages` are locals in `main`, declared before `global`. They live through every `return` that uses them, and the `std::ostream` is destroyed before its buffer, which is the right order.
- **Unterminated text.** The buffer probably has to flush or finish any partial line when it is destroyed or synced. Otherwise a message without a trailing newline could be lost at exit. I need to check that in the new class.
- **Output outside the stream.** Anything the argument parser itself prints for `--version` or usage errors still goes wherever it went before. I need a look at whether that interleaves badly with the wrapped stream.
- **Prompts.** `CConsolePrompter` reads answers as well as writing. Questions that end without a newline must still be shown before input is read, so flushing on prompt is something to verify.

Tests should check that a message without a final newline still appears as a complete line, and that several messages written in pieces come out as separate whole lines. They should also confirm that an exception escaping a command is reported through the configured stream with the failure exit status, and that `--yes` still answers questions through the prompter built on the new stream. A small test can drive `Guarded` with a string stream in `SGlobalOptions::messages` to pin down the routing without touching the real terminal.